Verifying a rip against its log assumes one audio file per track. A whole-disc image rip writes a single WAV or FLAC holding the disc from sector 0 to the lead-out, with a cue sheet, so verify cannot check it: the log's tracks point at no files of their own. Verify should recognise an image log, read the one file, and judge every track, including audio hidden before track 1, against its logged CRC32 and AccurateRip values. It should still name the single track whose audio differs, so image rips can be trusted like ordinary ones.

Today ParseRipLog reads the table of contents, the AccurateRip disc ID and the per-track blocks, and CheckRip opens each track's own file. It chooses TFlacIn or TWaveIn by extension, refuses anything that is not 16-bit stereo at 44100 Hz, feeds the samples to a TTrackChecksums sized from the TOC row's length, and compares the CRC32, AccurateRip v1 and v2, and sector count with the log. An image rip's log now carries a line "Image: <name> (the disc from sector 0 …", and there is one file behind all the tracks, so the per-track path has nothing it can open.

I start in ParseRipLog. It should recognise the "Image: " line and keep the file name in log.Image. I cut the text at the last " (the disc from sector 0" so that a name which itself contains brackets survives. Then CheckRip has to turn the image into per-track ranges. For each logged track I find its audio TOC row: bytes run from Start*2352 to that plus Length*2352. Track 0, the hidden audio, runs from byte 0 to the first TOC row's start. I size each track's TTrackChecksums as (To − From)/4 samples, which is the same as Length*588. The first-track and last-track flags and the disc's sample count are passed exactly as the per-track path passes them, so skipping at the disc's edges behaves the same.

I decode the file once instead of seeking per track. For every buffer I intersect [at, at+got) with each track's range, hand the overlap to that track's checksums and count the bytes. This works for FLAC without any seeking support, and the cost is one pass over the disc. A file shorter than the TOC leaves later tracks with fewer bytes than expected, and the judgement reports that as a sector-count difference. A failure to open or read the file is a single error, and I give it to every track as Unreadable, with the same "cannot be read:" wording the per-track path uses.

I only compute the image when the log is not normalized and the file is not lossy, matching what those logs allow. The earlier branches of the per-track loop presumably refuse normalized and lossy rips before the image branch runs. I need to confirm that, because the image branch dereferences the optional checksums and they are only filled in that case. Data tracks are excluded because only rows that are not Data set a range.

To avoid two copies of the same logic, I pull the open-and-check-format code into an OpenCdAudio helper and the comparison into a Judge helper. Judge takes the track's checksums, the bytes read and the TOC length, and fills the CRC32, V1, V2 and CTDB values, the Match or Differs result and the text. The per-track path then calls both helpers unchanged in behaviour. Its expected sector count is now computed inside Judge from the row length. Elsewhere, the rip job has to write the Image line, the cue sheet with absolute indexes, and the embedded FLAC cue sheet. It also refuses lossy formats for images, which matches skipping them here.

A test should rip a disc with hidden audio, gaps and pre-emphasis to WAV and to FLAC as an image. It should check that verify reports every track, track 0 included, as matching. After one sample in the image is altered, verify should report exactly that one track as differing. An unreadable or non-CD-audio image should make every track Unreadable.